Several export tests each carry their own copy of the same test plumbing. One is a small djpeg decoder that reads PNM output through a pipe. Another builds a stamp plan for a single photo by hand. The copies have drifted. This lossless-stamp test gives an undated photo no date, while another test falls back to a fixed one. Its decoder also accepts only a P6 header with a maximum of 255. The lossless-stamp test should use the shared decoding and plan-building fixtures, so every export test decodes and plans photos the same way and fixes land in one place.

Right now this test file defines its own `Decoded` struct with an `at(x, y)` accessor. It also defines a `decode(command)` that runs a shell command through `popen` and reads a header with `fscanf("P6 %d %d %d")`. That decoder gives up unless the maximum is 255 and the byte count matches. A `quoted()` helper wraps paths in single quotes. The corpus test also builds its `StampPlan` inline from `PhotoDiscovery::makePhotos` and `records::makeRecord`, and copies `record.resolvedDate` into `plan.date` unchanged. The wide-photo test has a near-identical `Decoded`/`djpeg` pair, and the turned-decoding test has its own `planFor`. Three copies of one idea is what I want to end.

The shared image fixtures already have `RgbImage`, `shellQuoted` and `decodeWithDjpeg`. That decoder parses a binary PNM more carefully and replicates grey samples into three channels. So I'll reuse it rather than hoist this file's `popen` version.

To cover this file's needs, the shared decoder needs two extensions. First, `decodeWithDjpeg` gets an optional `options` string so I can pass `-nosmooth`. Second, a `decodePnm(command)` reads whatever a pipeline ending in djpeg prints. The corpus reference is built by piping `jpegtran` into djpeg, so a path-only decoder isn't enough. `RgbImage` also gains the `at(x, y)` accessor, so the comparison loops here can keep their shape. `rgbOf` then fills `pixels` instead of `rgb`.

The plan builder moves into the fixtures as `stampPlan(source, destination, configuration)`. It includes a fixed fallback date for undated photos, matching what the turned-decoding test already did. This is a real behaviour change for the corpus test. Before, an undated corpus photo got `plan.date` left empty, so its copy had no date stamp. Now it gets a fixed date and a stamp. I think that's better for a test about keeping blocks outside the stamp, because a copy with no stamp proves little. I'll note it in the header comment, though. The fixtures header then needs `batch_processor.h`, and the fixtures source needs `photo_discovery.h`.

The reference decode gets simpler. I'll always run `jpegtran -copy none` with `jpegtranTurn(orientation)`, instead of special-casing orientation 1 with a bare djpeg. That relies on `jpegtranTurn(1)` giving no transform flag, or a harmless one. I need to check its body before trusting the result for upright photos. Both sides also now decode with `-rgb`, from `decodePnm`'s pipeline and from `decodeWithDjpeg`. Copy and reference therefore go through the same colour conversion, which is what matters for an exact block comparison. I'll keep `-nosmooth` on both. Without smoothing, each pixel stays inside its own MCU, and the whole test depends on that. The fallback test's plain "is this a whole JPEG" check just calls `decodeWithDjpeg(outcome.destination)` with no options.

A separate edge case is grayscale sources. The old P6-only parser would have rejected a P5 stream outright. The shared one copes with one-channel output, so a greyscale corpus photo no longer reports a false decode failure.

The tests themselves need to show that nothing loosened. The corpus test should still match every block outside the stamp and inked areas exactly. It should still assert equal widths and a copy at least as tall as the reference. The fallback cases should still decode. I'll also make sure the wide-photo and turned-decoding tests compile against the same helpers and still pass. That confirms the shared `at`, the new `decodeWithDjpeg` signature with its default argument, and `stampPlan` behave the same for every caller.